Several voxel scans each carry their own copy of the eight-voxels-at-a-time helpers: loading a word and testing whether all eight bytes are set. The copies use two different bit tricks for the same test. I want one shared definition that every scan, including the boundary walk here, relies on, so the copies cannot drift apart.

In `for_each_boundary_voxel`, a local `set_word` lambda tests for a zero byte with the borrow trick `((word - ones) & ~word & highs) == 0`. Its per-byte bits can be wrong, but the whole-word answer is right. Another file uses the exact per-byte `nonzero_bytes` mask because popcount there needs one correct bit per byte. I am settling on that mask for everything, with the all-set test becoming "mask equals the high bits". It gives the same yes/no answer, and one formulation serves both counting and testing. The seven-neighbour check in this loop is written out inline, and it repeats in the surface scan, so it belongs in a shared helper that takes the row and slice strides.

The control flow stays the same: skip a clear word, or, on inner slices, skip a word whose seven neighbour words are all set. Reads at `g + i - 1` and `g + i + 1` reach into the previous or next slice, which `inner` guarantees exists. Whether `<cstring>` is still needed in this file needs a look. A test should compare the output against a per-voxel reference on grids whose widths are not multiples of eight, using byte values such as 0x01, 0x80 and 0xFF.